The serial input tests for the CIA2 each spell out by hand the same loop that clocks a byte onto the serial bus, most significant bit first, with a CLK pulse per bit. One test pulses CLK low then high, the other high then low. The copies differ only in that order, which makes the tests harder to read and easy to get subtly wrong when new input-mode cases are added. The wanted outcome is one shared way for tests to clock a byte in, in either pulse order, with the existing tests unchanged in meaning.

In InputModeShiftsDataInOnRisingClkEdges and InputModeEnteredWithClkLowCountsItsFirstRelease, a loop walks bits 7 down to 0. For each bit it sets the drive output of slot 0 to lines(1, clk, data), calls peripherals(), then sets the opposite CLK level with the same data bit and calls peripherals() again. The first test goes 0 then 1 on CLK. The second goes 1 then 0, because it enters input mode with CLK already low and needs the first release to count. Both then check read_register(0x0C) against the value.

I am moving this into a method on SerialMachine next to end_cycle, named clock_byte_in. It takes the value and a flag saying whether CLK starts high. Both tests already null out devices[0] or otherwise drive through slot 0, so hard-coding slot 0 in the helper is fine. I'm using a boolean for the order rather than passing two CLK levels, because only the two complementary orders make sense. The first line argument stays 1 in both tests, so the helper keeps it fixed.

The refactor must keep the exact sequence: CLK and DATA are set together for each half-pulse, with a peripherals() call after each. If that sequence moves, the counted edges and the icr_flags check that follows stay the same only if the order is kept. The existing assertions, the 0x3C and 0xC5 readbacks and the zero icr_flags right after the eighth bit, are what pin this down. No new test is needed, because the same tests passing with the helper shows the behaviour is unchanged.